Several sources in the tree do not match the project's formatting style. In this file, the trailing comments on the Link fields do not line up with each other. The send call in Flush runs past the column limit. The refusal checks in PrepareRuntimeDir put the if, else-if and assignment on one line. Other files have similar problems: misaligned comment columns, long lines and include order. The goal is to bring everything to the formatter's output with no change in behaviour, so that later diffs contain only real changes.

Right now the Link struct has four trailing comments (outHead, outTail, inLength, outstanding) that do not all sit at one column. It looks like they were aligned by hand at some point and then drifted. Flush has a send call with MSG_NOSIGNAL | MSG_DONTWAIT that goes past the line limit. PrepareRuntimeDir puts each refusal on one line, such as "if (!S_ISDIR(...)) refused = ...". The formatter breaks these so each assignment sits on its own line, and the comment about the x bits stays between the else-if branches. None of this affects how the code runs. It only makes a formatting check fail, and it makes real edits harder to read in review.

I'll run the project's formatter over the file instead of editing by hand, so the result matches exactly what the tool produces. The braceless if/else-if chain stays as it is. Adding braces would be a style change beyond what the formatter does. I need to confirm the comment still reads as belonging to the S_IXGRP | S_IXOTH branch after the break. The chain logic is unchanged either way: the first matching check sets refused, and a null refused means success.

The other files get the same treatment: constant comments, struct member comments, wrapped throws and ASSERTs, and the test case table. In one file the formatter also reorders includes, putting the POSIX headers before the C++ ones. I'll check that the new order does not break a header that depends on being included after another. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing afterwards.